Reading from the AtoN can quietly produce a wrong file today, and it should fail instead. If the unit answers ACF, ACE or AAR with MMSI 000000000 after it has named itself in AID, defaults the unit never sent are taken. If an AAR schedule row arrives with a bad checksum, it is dropped without a word. If the AAR query gets no answer at all, the document's own rows stand in for the unit's. Each of these should fail the read with a message, and no file should be written.

ReadUnitMmsi refuses an MMSI that differs from the known one only when neither side is the nine-zero Unconfigured value. So an all-zero answer from a unit that has already answered AID gets through; decodeAcf even expects -2 for it. I'll refuse that case on field 1 with a message naming the AID MMSI. Transport::TakeLine parses only lines whose sentence is valid, so a damaged line is simply skipped. For queries answered until silence, such as the schedule rows or a name and its continuation, that silently loses a row. Queries that await one answer already time out, so I'll fail only steps with expectedReplies 0, and only when the text contains the step's formatter. I'll quote the line cut to a bounded length.

The schedule step should also fail when nothing answers at all, since a unit always reports its message 21 rows. That means passing the extra flag to AddSentenceStep, and how that flag is read still needs a look. The CLI test should pin down the no-answer AAR message, the unconfigured-mmsi refusal text and the damaged-row quote, with no file written. The test responder needs both fault kinds.